Two tests in the entry-dialog test file have no stated purpose. One checks that the heading names the day OK stores, whatever order the clicks come in. The other checks that each save outcome is reported. Readers have to reverse-engineer what behaviour each test guarantees. Each test should open with a short statement of the rule it pins down.

Right now, TheHeadingNamesTheDayOkStoresWhateverTheOrderOfClicks carries only a comment about how its cases are built: every order of up to three clicks on the today box and the other-date box. Nothing says what the test expects. EachSaveOutcomeIsTold has no comment at all. The rules they enforce are only implied by the table of expected headings such as kOpened and by the records the tests use. A maintainer changing the dialogs cannot tell whether a failure is a real regression or a test resting on an accident. I will put a statement of the behaviour above the existing comment rather than rewrite the comment, because it still describes the case generation correctly.

For the first test, the rule is this. Both dialogs open on the start-up preference's day, and the today box switches it. The other-date box is checked exactly while an accepted date is in force. OK stores the entry under the day the heading names, as a special date at the start of that local day.

For the second test, it is a save made without a window after each fault. Only an entry that failed to reach the diary leaves its dialog open. One that was stored is reported as saved, followed by what went wrong.

I will check each claim against what the tests actually assert. No code or test behaviour changes.